The BLE and Wi-Fi file tests each carry their own copy of the same cut check: plan a run, take its first file with its seeds, and at each drift confirm that cutting the range anywhere, through a kept range or a fresh one, gives the whole range's samples to the bit. The copies differ only in standard, options, seed, length, drifts, cut points and a sanity check on the whole. They should share one check so they stay in step.

Today each test reads its settings, builds a `RunPlan`, takes the first `PlannedFile`, sets its seeds with `derive_file_seeds`, then loops over drifts. For each drift it renders the whole range from -50 with `samples + 100` samples, checks it for the standard, and compares every span between neighbouring cuts against both a kept `WaveformRange` and a fresh `exact_waveform_range`. BLE compares spans with `same_bits`. Wi-Fi compares sample by sample with `ASSERT_EQ`. I'll add a template helper to the shared test header, next to `expect_silent_outside_frames_and_held`. It takes the standard's name, option texts, run seed, sample count, drifts and cuts, plus a callable that looks at the whole range before it is cut. The per-standard checks differ (BLE wants a packet in the middle, Wi-Fi wants total power), so a callable fits better than a flag. Settings come from the existing `read_settings`, which also replaces BLE's inline `read_options` unpacking there and in the rate test.

Cuts run from -50 to `samples + 50`, so a cut's offset into the whole is the cut plus 50. I should keep the first cut at -50 and the last at `samples + 50`. Wi-Fi now reports a differing span with `same_bits` rather than the first differing sample, which is coarser but matches BLE. Any other standard with this test can probably switch to the helper too. That needs a look.